When the target is a regular file, the tool needs to say what stands on it: the loop devices or vnode mds backed by that file, and what holds each of those. Today holders can only be described as a whole "<path> is held by …" sentence. That form does not fit a list of holders on devices other than the target, and there is no wording at all for Linux's sysfs holders such as device-mapper or md.

Right now geom_holder_text and mount_holder_text each build the full sentence, with the target path and " is held by " fused into the holder's description. For a file target I want to list backed devices, each paired with its holder. The device's path is then not the target path, so I need just the words after "is held by ". The cleanest way is to split each function into a *_words form and keep the *_text forms as thin wrappers. That way existing callers and their output stay byte-for-byte the same. Duplicating the wording in the new callers would only let the two drift apart.

Linux also needs words for what a block device's holders/ folder lists. For those I add sysfs_holder_words. A "dm-" entry with a known dm/name reads "device-mapper's vg-scratch (/dev/dm-0)". Anything else, including a dm entry whose name couldn't be read, falls back to "/dev/<name>". Tests should pin that fallback, the nameless GEOM holder wording, and that the *_text output is unchanged.